When the program dies without restoring the parallel port, the guard process puts the port back and prints a line saying the port was put back as found. That is not always true. If one of the registers could not be recorded at start, the restore leaves it alone, and a normal restore reports that as a fault. The guard's line should tell the user the same thing: that what was recorded was put back, and which registers were left as they are. As things stand, the line claims a full restore that did not happen.

Today `PortGuard::start` takes only the restore callback and the program name. After the fork, the guard builds its "put back as found after … (process N) ended without restoring it" line in `sayRestored` from `program` and the window's pid. The guard knows nothing about unrecorded registers. Meanwhile `ParPort::Restore` runs the same restore in the window and reports `notRestoredMessage(unrecorded())` as a fault, and the guard's words never say that part. So the cause is that the guard is never told what its restore will leave alone.

What the restore skips is fixed once the constructor has recorded the registers. So I can compute it before the fork and pass it in as a string: `LinesPort` hands over `controller_->EndFault()`, a new accessor that `Restore` also uses, so both sides share the same wording. The guard could instead ask the controller after the fork, but it has dropped handlers and uninstalled portio by the time it speaks, and building a string there allocates in the forked child. Building the whole line in the parent avoids both problems; the guard only writes bytes it already holds. I move the wording into `portio::guardRestoredMessage` next to the other messages. When `leftAlone` is empty it keeps the current sentence. Otherwise it says what was put back and then appends the leftAlone text. The "program: " prefix and the newline are still added where the line is built.

Any other caller of `PortGuard::start` needs the new argument, so that still needs a look. Tests should pin down `guardRestoredMessage` in both branches: the empty case matches the old text exactly, and the non-empty case contains the pid and the notRestoredMessage text. If possible, a guard test should also check that a partly recorded port produces the second form on stderr.